Each command in the command model keeps its full name, button text and tooltip in three separate strings. The IDE registers tens of thousands of commands, so that is about three heap allocations per command to make when commands are loaded or restored, and three more to free when they are cleared. I want each command's texts held more compactly, so that building, restoring and clearing the whole list does less allocation work. What commands report must not change: names, button texts and tooltips, lookup by name ignoring case, captured state, and toolbar buttons.

Today NamedCommand has three std::string members: name_, buttonText_ and tooltip_. The constructor takes them by value and moves them in, and FullName, ButtonText and Tooltip return const references to them. CommandModel::Add and CommandModel::Assign build commands from owned strings. Assign takes its vector by value so that the non-const RestoreIdeState overload can move the state's texts into the model, while the const overload copies them. With tens of thousands of commands, each one costs up to three allocations to build and three to free. Strings short enough for the small-buffer optimisation avoid this, but tooltips and many full names are probably longer than that.

I plan to keep all three texts in a single std::string, texts_, laid out as name, then button text, then tooltip, and to record the lengths of the first two in nameSize_ and buttonTextSize_. The constructor reserves the combined length and appends each part, so building a command costs at most one allocation. The accessors return std::string_view slices of texts_. The tooltip slice runs from nameSize_ + buttonTextSize_ to the end, so it needs no stored length. A simpler option is to keep the three members and rely on moves, but moving only passes buffers along and leaves the count the same. Interning the strings in a shared pool would reduce allocations further, but it would tie the lifetime of each command's texts to the model, which a per-command buffer avoids.

This layout makes the move path pointless: a state's strings cannot become a slice of one buffer. So the constructor, Add and Find take std::string_view. Assign takes a const reference and reads state.name, state.buttonText and state.tooltip directly. The templated Restore and the rvalue overload of RestoreIdeState go away, leaving a single const RestoreIdeState, and the type_traits include is dropped. SetHashedBindings receives state.bindings as an lvalue now; I still need to check that its parameter type copies it correctly. nameHash_ is computed from the incoming view, fullName or state.name, because those hold the same characters as the stored name.

Callers that relied on getting a std::string back need conversions. Name() and AddControl, which fills the button record's command field, build a std::string from FullName(). CaptureIdeState wraps all three accessors. Restoring bar buttons wraps the found command's FullName(). Workbench::PressKeys concatenates the name into an error message, so it makes a local std::string once and uses it for both the execute call and the message. RemoveButtonsOf in the bar store moves to string_view. Its lookup in barsShowing_ with a view only compiles if that container supports transparent lookup, so I need to confirm its hash and comparator do.

For edge cases: an empty button text or tooltip gives an empty slice, which is fine. Add still rejects an empty full name before constructing anything. Views returned by the accessors stay valid only while the command lives and texts_ is unchanged, so no caller may keep one past a Clear. EqualsIgnoringCase and NameHash must accept string_view, which probably means checking their signatures.

Tests should pin down that FullName, ButtonText and Tooltip return exactly the given texts, including when the middle or last part is empty and when texts are long. Find should still match names ignoring case. Capturing the state and then restoring it should give identical commands and bar buttons. Name() should still return an empty string once a command is deleted.